The variation breakdown list has no way to check a line. A user can't take the selected line and check it against the others, and after a check can't step through the matching rows the way the draws list can. I want a check button in the list, a search panel that appears while check results exist, and navigation between the hits.

Right now TBontLista's toolbar has the add, modify, delete, save and helper-ticket buttons. The draws list is getting a TKeresPanel with first/last/next/previous search and a ticket for checking against the variation, and the breakdown list should work the same way. So the header needs a forward declaration of TKeresPanel, an EllenorzesGomb, the KeresPanel pointer, and KeresSor as a 0-based row that is -1 when nothing is matched. It also needs the same slot set the draws list uses: KeresPanelBe/Ki, KeresBoxSelect, Elsore/UtolsoraKeresGombClick with the optional sound flag, Tovabb/Vissza, and VariacioSzamsorKeres, which puts the selected line on the check ticket. With Shift+Ctrl the ticket opens empty instead.

I reuse the shared panel rather than building a list-specific search, so the two dialogs behave alike. The panel follows the controller: ellenorzesKesz shows it, opening the list first if it is closed and the matrix fits within kBontListaMaxSor. ellenorzesTorolve hides it. Some edge cases need care. A cell selection while the panel is visible has to update the caption and re-enable the buttons when the row is not a match. KeresSor must go back to -1 when the panel goes. Tests should cover the panel appearing after a check, navigation landing on matching rows in order, and the panel hiding once the marks are cleared.